The demo station's data does not hang together. Its measurements record wetted areas from an arbitrary power formula of stage, and that formula has nothing to do with the surveyed cross-section that is stored for the same station. As a result, any extrapolation method that reasons from the section's geometry, such as Stevens or Manning, gives a continuation that does not match the demo rating curve. The demo should be self-consistent. The section's bed should sit near the curve's datum, the measured areas should come from that section, and the geometric methods should then extend the curve plausibly.

Right now createDemoStation generates 64 gaugings from DemoLaw with seeded noise. For each one it sets the area to 18·(h/100)^1.25 + 6 and derives velocity as q / area. Only after the loop does it insert kSection as Ponto rows. That section is a deep channel whose bed goes down to 20 cm, with a low bank on the right, and none of it ever touches the measurement areas. The Stevens and Manning methods work from area and hydraulic radius. When they compare measured areas with the section, the numbers disagree and the continuation goes off.

I want the areas to come straight from the section. I'll build the Ponto vector first and call extrapolation::CARGEO(secao, h/100).Area for each stage. That means including extrapolation/geometria.h. It also means checking that CARGEO takes a vector of Ponto and a stage in metres, in the same units I pass. The section itself needs reshaping. I'll make the channel wide and flat, with the bed near h0 = 35 cm (values between 35 and 40 across the middle), and let the left bank at 820 cm be the lower one. Then the area tends to zero close to the curve's datum, the way the power law expects. Tuning the old formula instead would keep two independent models that could drift apart again, so I'm dropping it.

The stored points must be the same ones used to compute the areas, so I'll insert secao itself rather than re-expanding kSection. I also want a little measuring noise, about 2%, from sin(1.7·i). I'm using that instead of another rng draw on purpose: an extra draw would shift the seeded sequence and change every stage and discharge the demo already produces. No stage can be below 45 cm, which is above the flat bed. I still need to make sure the area there is clearly positive, because a near-zero area would blow up v = q / area.

A test should create the demo station and check that each Medida's area is within a few percent of the CARGEO area for its stage. It should also check that the stored section points match the kSection values. Ideally it would confirm that Stevens and Manning extrapolations stay close to DemoLaw above the highest gauging.